The test suites that drive the program's intake dialogs each carry their own private copy of the same scripting. The login test, the startup test and the resume-equivalence test each define a way to fill in and submit the login form, the registration form, or both. The copies have already drifted: one types age 25, others type 30, and one picks female where the others pick male. I want a single shared way for tests to script the login and registration forms, so that every suite registers a participant the same way and a later change to those forms is made in one place.

Right now the login test has a fixture member, registerOnNextForm, which queues a handler with dialogs.onNextModal. The handler casts the form to frmNewSubject, types "25" into txtAge, clicks optMale, sets cboMajor to "Art" and calls btnBegin_Click. The startup test has its own registerOnNextForm that types "30" and clicks optFemale. It also has loginAs, which sets txtName, calls cboVersion.setEditText and then cmdStart_Click. The resume-equivalence test writes both handlers inline in startProgram with "30" and optMale. They do the same job with small, arbitrary differences, and the startup and resume-equivalence files include frmNewSubject.h and Typing.h only to carry these handlers.

I am moving this into a shared test-support header next to ExperimentDatabase.h and Typing.h. It will have a registration scripter that takes the dialogs recorder and a login scripter that takes the dialogs, a name and a version. A free function is better than a fixture base class here. The three suites derive from different bases (Test and TestWithParam), and all they share is the dialogs object, so passing it in explicitly keeps each fixture as it is. The login test keeps its own start helper, because it drives the form it has already loaded rather than a modal one, so only the registration half replaces code in that file.

The main thing to check is that no test depends on the particular age or sex that its old copy entered. I expect the shared version to use one fixed set of values, probably age 30 and major "Art". Before I settle on that, I need to look at what the assertions read back from the recorded run. In the login test that means the assertions after registration, such as SubjectName and Version. In the startup test it means anything that inspects the stored subject. If any test compares the age or sex, it will have to follow the shared values. The handler must still be queued before start or Main, because onNextModal matches the next modal form in order. The call sites keep that order: login first, then registration, then any answerNext.

Once the helpers exist, the startup and resume files drop their includes of frmNewSubject.h and Typing.h, and they need a build check to confirm nothing else in them used those headers. The login test still includes frmNewSubject.h for other cases. No new test is needed. The existing ones pin down the behaviour: the modalForms sequence stays {"frmLogin", "frmNewSubject"} or {"frmNewSubject"}, the form is still Accepted, and the resume-equivalence cases still agree. Passing them unchanged shows that the shared scripts behave like the old copies.